The timer code names its itimerspec locals "spec" in several places, including toTimerSpec, the setAbsolute helper and programIfEarlierLocked. That name is vague and doesn't say what the value is for. I want one clearer, consistent name for these values across the files, with no change in behaviour.

Each of these places builds an itimerspec for timerfd_settime and calls it "spec". In toTimerSpec that is a bit odd, since the function name already says "spec". The value is really the timer setting handed to timerfd_settime, so I am renaming the local to "setting" everywhere the pattern appears. That covers the detail helper, the standalone setAbsolute, and the caller in DriverInstance::programIfEarlierLocked. The function name toTimerSpec stays as it is, so no callers need to change. Only local variables are affected, so nothing crosses a header boundary beyond the inline body.

The logic must stay exactly as it is. toTimerSpec still returns one nanosecond for deadlineNs <= 0 so that the timer is not disarmed. It still splits the deadline by kNsPerSecond. setAbsolute keeps its own zero check and the perror message. Existing tests should pass unchanged. A small test of toTimerSpec at zero, at a negative value and at an exact multiple of kNsPerSecond would confirm the rename left the output the same. I should also grep for other "spec" locals around timerfd_settime so the naming ends up uniform.